The byte-buffer alias in patchmaker is being renamed across the project, and the stress tests (the thousand random installs and the large-install fault test) still use the old name, so they no longer build. The fixtures they rely on already read and write archives with the new type, and those file helpers already go through host-level whole-file functions rather than the platform file object. These tests need to follow the rename with no change in behaviour: the same seeded content, the same independent zlib reader, and the same checks after every write point.

This test file leans heavily on the byte-buffer alias. It is used for the zlib helpers Deflate and Inflate, for RandomContent, for the independent reader (ReadEntry, LittleInt32, ReadArchive), for the maps of latest content per name, and for the fixture's members before_, patch_bytes_ and allowed_. The type behaves as a std::string. The code calls compare, substr and the (size, '\0') constructor on it, and the fixtures pass a pointer to it straight into a whole-file read that takes std::string*. So the type itself is not changing, only its name.

The old name is going away from patchmaker. The fixtures now declare ReadFile, WriteFile and BuildArchive in terms of ByteString, and the install and fault-injection tests have already switched. Until this file follows, its using-declaration for patchmaker::Bytes names nothing and the stress tests fail to compile. So the job is to swap the using-declaration and every use: function signatures, locals, the std::map and std::multimap value types, the vector of contents, and the temporary Bytes() in the ternary that picks an empty stream.

I could keep a one-line local alias so the body stays as it is. That would leave this one file speaking a name the rest of the project has dropped, which is exactly the confusion the rename is meant to end. Writing std::string directly would also work, but it would lose the hint that these strings hold raw archive bytes rather than text, and that matters next to GbkText names. So I'll use ByteString everywhere, as the sibling tests do.

Nothing here should change what runs. The generators are seeded the same way, for example rng(7) in LargeInstallFaultTest, so the content and the install sequences stay identical. Map ordering is keyed by GbkText, so it is untouched. Comparisons such as EXPECT_EQ(now[p.name], p.stream) still compare the same underlying strings, and the 50-byte header check through compare(0, 50, original, 0, 50) stays the same. The reader's layout assumptions are also unchanged: the count at 50 and 304-byte entries from 54. The related move of whole-file reads and writes out of the Files interface does not reach this file directly, because it only goes through fixtures::ReadFile and fixtures::WriteFile. It still builds host::FaultyFiles over host::PlatformFiles() and calls CrashAfterWrite and FailWrite, and I should confirm those constructors and methods keep their shape after the host-side reshuffle. That probably means no new includes are needed here, unlike the install test, which now calls host::ReadWholeFile itself.

Beyond this file, I should search the project for any other remaining use of patchmaker::Bytes or an unqualified Bytes. That includes other tests, test support, and patchmaker's own headers. Any file the rename misses will stop compiling the same way. I should also make sure PatchEntry's stream field and StoredFile's bytes are declared with the new name, so that brace-initialising them from Deflate results still matches exactly.

No new test is called for, since this is a pure rename. What pins it down is that the file compiles and that both stress tests pass exactly as before. ThousandRandomInstallsLoseNothing must still find every name's latest content and the expected number of copies after every install. EveryWritePointLeavesASoundArchive must still see 325 entries on the clean run, and a sound, readable archive after each simulated crash and failed write. If any count or message shifts, the rename touched something it should not have.